The date picker never shows which day is today, so once the cursor moves away you lose your bearings. Today should be marked in every month where it falls, also on a monochrome screen, and stay distinguishable from the selected day and from other days. The "=" key that opens the picker from a date field also handles the field badly. Esc on an empty field writes today's date into it. A partial date such as "3/15" is thrown away and the picker opens on today. Esc should leave the field exactly as it was. A partial date should open the picker on the date it completes to.

Right now DrawCalendarDays paints each day in one of two ways. The selected day gets its own colour, BLUE on WHITE (0x71). Every other day gets the form's colours, 0x1F. Nothing marks the current date. With the fixture's today at Monday 15 January 2024, the 15th looks like any other cell once the selection moves off it. On a monochrome display the problem is worse, because the colour roles collapse and little is left to tell cells apart.

For the look, I want a cue that works on both kinds of screen, and the bright (intensity) bit does that: a monochrome screen shows it as bold. Today's cell in colour mode becomes YELLOW on BLUE (0x1E) against the form's 0x1F. When today is also the selected day it becomes BLUE on WHITE with the bright bit set (0x79). A different hue alone would vanish in monochrome, which is why I am not choosing that. The catch is that ordinary days probably carry the bright bit already, since WHITE is a bright colour. In monochrome, ordinary days must lose it, or today's bold will not stand out. I need to check how the mono path derives its attributes and make sure only today keeps intensity there. The marking must also follow the actual date. In February 2024 the 15th is an ordinary Thursday and has to match the 16th next to it.

The hook is the second half of the work. Today it falls back to today's date whenever the field does not parse as a full date. Then it writes whatever the picker returns, even on Esc. That is why an empty field plus Esc ends up holding "01/15/2024", and "3/15" plus Esc does too. I want Esc to be a true cancel that leaves the field untouched, whether it held nothing, a partial date or a full date. A partial date should be completed the way the field would complete it, so "7/4" opens on 07/04/2024, and Right then Enter yields 07/05/2024. Completion probably means filling in the current year. An impossible date such as 02/30/2024 still needs a sane opening day, and End then Enter should still give 01/31/2024. The short-year case "03/15/92" must keep becoming 03/15/2092.

Some test expectations follow from this. The field text read back from the screen spans ten columns. When the result was always a full date the comparison matched by accident. Now that the result can be "" or "3/15", the expected text must be right-padded to the field's width, and text::PadRight from the text header does that. Two of the existing hook cases are renamed to say what they now check.

I also need to look at other callers of the drawing routine. Anything else that draws a calendar will pick up the today mark, so it should get today from the same clock the fixture controls.

The tests need several pieces. The month-drawing test checks 0x79 for the selected-and-today cell. The click test checks 0x1E on the 15th after the selection moves away. The hook cases cover Esc on empty and partial input, and the partial date opening on its completion. A new test runs the calendar with ColorDisplay on and off, and under colour roles set with SetColorRoles. It asserts that today differs from both an ordinary day and the selected day, and that it has the bright bit. In monochrome it also asserts that ordinary days lack that bit. In a month without today, the 15th and 16th must look the same. The test resets ColorDisplay afterwards so later tests are not affected.